Each label-printing form defines its own identical private helper for creating named, non-auto-default push buttons. The label forms should build their buttons from one shared definition so they stay consistent and a fix or tweak only needs to be made in one place.

In this label-vending form, an anonymous-namespace Botao builds a QPushButton with the given parent and text, sets its object name from a Latin-1 string and turns off autoDefault. The same function is copied in the other label forms, including the product label form, the field config form and both TabEtqConfig forms. Those last two also carry their own Numero helpers, and those helpers are not identical to each other. I'm moving Botao into a shared label-components header under an etiquetas namespace and pulling it in here with a using declaration. That keeps every existing Botao call untouched, which beats rewriting each call with a qualified name.

The anonymous namespace stays, because Inteiro and any other local helpers are still private to this file. Only the button helper is shared. The shared version has to keep the object name and setAutoDefault(false) exactly as they are now. Otherwise Enter in a line edit could start firing a button, and lookups by object name would break. A test should confirm that buttons made here still have the expected object names and report autoDefault as false.